Every place in kvtool that names the texts formats spells the list out by hand. This includes the `texts` usage, the help for export, import and suggest, and the error messages for a bad file name or `--format` value. Adding or renaming a format means hunting down each copy, and the copies can drift apart.

I want every help text and message to name the formats the same way translators know them:

- Any texts file is accepted for an import.
- `--format` takes a name or a suffix in any case, so `XLF` works.
- A PO template given as `--memory` is refused, with a message naming what a memory can be.

Today `TextExchange::formatOf` maps a file name to a `Format` through a chain of `endsWith` checks. `formatNamed` lowercases the name, special-cases "xlf" and otherwise reuses `formatOf` with a dot prepended. `TextExchange::write` then switches over the enum to reach `CsvFile`, `XliffFile` or `PoFile`, passing a template flag for pot. On top of that, the `texts` `Usage` string hard-codes "csv|po|pot|xliff" and ".csv, .po, .pot, .xlf or .xliff". The other commands' help and messages probably carry their own copies. So knowledge of the formats lives in a switch, a suffix chain and several prose lists, none of them tied to the others.

I could simply correct each string. However, the suffix chain and the enum switch invite the next drift just as much. Instead I'll make one table of formats in the exchange code. Each entry holds an id, a short name, display names, its suffixes, which format it is a template of (pot of po), and its read and write functions. Everything else is derived from that table:

- `ofFile` and `named`, where `named` accepts a name or a suffix case-insensitively.
- `allSuffixes`, filtered by use: every format for texts, no templates for a memory. It comes in table order or sorted.
- `names()`.
- `listed()`, which renders "a, b or c" with an optional prefix.

`TextExchange::write` shrinks to filling in the language and calling the entry's writer. `Header` moves with the format. `Usage` gets `%1` and `%2` placeholders filled with the joined names and the alphabetical suffix list. I need to make sure the usage text holds no other `%` that `arg` would touch. Every caller of `formatOf` and `formatNamed` still needs a look and has to move to the new lookups. That probably includes the export, import and suggest commands and their help and error texts.

A few edge cases matter:

- "new.pot" must not match the ".po" suffix. An `endsWith` on ".po" does not match it, so that holds.
- "x.po" passed to `--format` must be refused with exit code 2. `named` compares whole names and suffixes only, so it is.
- Order is deliberate. The import list is alphabetical. The memory list reads ".po, .xlf, .xliff or .csv", which is table order without the template, so the table's order matters.

The test should pin exact text, since wording is the point:

- the export line of the usage and the import line;
- the `--format` help of export, the file help of import and the memory help of suggest, compared after `simplified()` to ignore wrapping;
- the "not a texts file" message for a .txt file;
- the misuse message and exit code for `--format x.po`;
- an export with `--format XLF` that emits the XLIFF 1.2 root;
- the refusal of a .pot given as `--memory`, with the memory list in the message.